Test helpers are duplicated across suites. The files tests take temp folders and a sample record from helpers under files/ in a testing_support namespace. The end-to-end and simulator tests carry their own temp-directory class, their own byte read/write helpers and hand-rolled child-process handling. We want one shared test-support home that every suite uses, so the copies stop drifting apart.

This test uses SampleRecord and a temp folder from headers that sit next to production code under files/, in the testing_support namespace. The flood test builds a TempFolder, writes a file of blank lines with WriteBytes, and checks that ReadMaintenanceFile refuses it. Meanwhile the e2e helpers declare their own TempDir class with Ok, Path and File, plus their own ReadBytes and WriteBytes. The simulator tests pull in a separate temp_dir.h and spawn kvsim with posix_spawn by hand. All of these cover the same ground.

I am moving the temp folder and sample record headers into a support/ directory under a testsupport namespace. In this file that only means new include paths, the SampleRecord using-declaration, and the qualified TempFolder and WriteBytes calls. The test logic stays the same. Every other files test needs the same rename. On the e2e side, TempDir becomes an alias of TempFolder, so TempFolder has to offer Ok, Path and File as TempDir did; that still needs a check. The simulator tests switch over to the shared temp folder and a shared child-process helper. The existing tests are the check: if they build and pass unchanged, the move is sound.